When an eraser (comet) shot finishes its flight, the shot is left where it was. Its height keeps the wrong sign, and it ignores the random jitter that puts its explosion somewhere else. The shot and its explosion should end at the same point: the shot's height takes the world's sign and its position takes the explosion's offset. Anything that reads the shot's final position then agrees with where the blast went off.

At the end of its path, `Eraser::FlyStep` sets progress to D. It builds a local copy of `pos` with the z sign flipped and passes that copy to `HitTheGround`, then sets `deleteCountdown` to 1. `HitTheGround` probably applies the `rocket_explosion_displacement` jitter to the point it is given, using two `LogicRand` draws. That jitter and the flip land only on the temporary copy, so the shot's own `pos` keeps the pre-explosion x and y and the unflipped z. The fix is to flip `pos[2]` in place and hand `pos` itself to `HitTheGround`, so whatever adjustments it makes show up on the shot. Copying values back afterwards would also work, but it would duplicate knowledge of what `HitTheGround` changes. I still need to check that no other caller relies on `HitTheGround` leaving its argument alone.

The test builds a comet, runs `UpdatePos` once so the flight is under way, and sets `rocket_explosion_displacement` to a small known value. It forces `progress` to `pathLength` so the next step overshoots. It records `pos` and then peeks at the next two `LogicRand` results by saving and restoring `gLogicRandState`. After `FlyStep` it expects `deleteCountdown` to be 1, x and y to be offset by (r − 32768) times the displacement, and z to be negated. It restores the global displacement at the end. That formula is my inference about how `HitTheGround` jitters, so the test pins it down.